Move to Project in the outline editor's menu is always disabled. Its tooltip says it needs the choice palette, which this version of Quillet does not have yet. That palette now exists, so the command should work. It should open a palette listing home and the projects. Choosing an entry moves the selected branches to the top of that entry's children. Typing a name that matches nothing should create a new project with that name at the top of the hoisted item and move the branches into it, all in one undo step. Cancelling should leave the outline unchanged. The menu item should be enabled whenever the editor has a sidebar.

Today `moveToProject` only logs a warning built from `moveToProjectUnavailableReason()`. For "moveToProject:", `validateMenuItem` sets that reason as the tooltip and status tip and returns false. With the choice palette now available, the reason text, the static function and its header declaration can all go. The command can be built on `ChoicePaletteWindowController::showChoicePalette`.

The palette's entries should match what the sidebar shows. I'll take the home item and the projects group from the editor's `outlineSidebar()`, clone each branch, and flatten them with `ChoicePaletteItem::itemsWithDescendents`. Cloning keeps the palette independent of sidebar changes while it is open. Projects can nest to any depth, so `cloneBranch` should walk the tree with a stack instead of recursing. Each entry's represented object is an item ID, so on completion I look the ID up with `itemForID` and call `moveBranches(std::nullopt, project, project->firstChild())` with moveSelectionWithItems false. That puts the branches at the top of the chosen item's children and leaves the selection where it was. If the lookup fails, I do nothing.

The callback runs after the palette closes, and the controller or its editor may have changed by then. I'll hold the controller through a QPointer and re-read `m_outlineEditor` when the palette completes. An existing project is then found in whatever editor is current. A new project is different: it belongs in the outline and editor that were current when the palette opened. So I capture that editor's shared_ptr and its outline up front. I'll then create the item with data-type "project" and insert it under `hoistedItem()`, or under the root when nothing is hoisted. Inside `groupUndo`, the insert and the move form one undo step. If the controller has gone away meanwhile, the project is still created but nothing is moved into it. Either a null query or a null chosen list means the user cancelled, and I return without changing anything.

The menu item is enabled exactly when there is an editor with a sidebar, which matches the early return in `moveToProject`. The tooltip override goes away completely.

The same palette can serve `OutlineEditorWeakProxy::getItemAttributesFromUser`, which today answers immediately with its cancel result. It should offer the tags group and return "data-" names built from the chosen tags. If no tag is chosen, the name comes from the typed text, with a leading "@" dropped. It needs the script context to build those values, so it takes a `VetchScriptContext&` and guards it with a QPointer. The comment above the choosers should then list only the date picker and the reminders exchange as still to come.

For tests, the menu-validation test should expect "moveToProject:" to be enabled with an editor and disabled once the editor is null. A table-driven test should open the palette through a helper that types into the filter field and presses a key. It should check that Escape leaves the outline untouched and that Return on "work" or "gard" moves "buy milk" to the top of that project. It should also check that Return on "Errands" creates "Errands:" at the top, holding the moved item. The palettes filter in the application's shared context, so the fixture must call `ensureSharedContext()` first.